On the non-member (会員外) card, pressing F2 to delete a code that no row has still asks "delete this?" first, and only after OK says 登録されていません。. A row that was already deleted should count as not registered too. The notice should come first, with no question before it, as on the other delete screens.

Today the F2 delete on this card puts up its confirmation box for whatever code is typed. Only after OK does it find that no row carries that code and show 登録されていません。. The test scripts that path: a MsgOk answer to the question, then an ok for the notice. That order makes the user agree to delete something that does not exist. A row already marked deleted, like row 1 after the earlier delete in this test, probably still gets the question today. The member card, the minutes screen and the assistant deletion are moving to checking first, so this card should match them.

The fix is to look the code up before asking. Finding no live row, meaning none at all or one whose delete flag is set, should produce the notice and stop there, without clearing the boxes. The test should loop over both an unknown code (7) and the deleted one (1). For each it should expect only an ok answer, the notice as the last text, the message-box count unchanged at 2 from the earlier asks, and the typed name 未登録 still in its box.